The file-open chooser only lets users pick a file that already exists, so they cannot type the name of a file that is yet to be created. When the caller passes a path to an existing file, that file is not preselected either. Users should be able to enter any file name, and an existing file should be preselected.

Today chooseOpenFile first defers to fileDialogHandler() when one is set, and otherwise calls QFileDialog::getOpenFileName. That static helper works in existing-file mode, so a name that does not yet exist is rejected. The folder argument is only used as a start directory, so a full file path passed in does not become the selection. I want to build the dialog myself so I can set AnyFile mode while keeping the open accept mode. I am not switching to getSaveFileName, because that changes the dialog's wording and overwrite behaviour, which is wrong for an open action. The injected handler path stays exactly as it is.

For edge cases, I only call selectFile when QFileInfo(folder).isFile() is true. An empty or directory argument then still acts as a start location. Cancelling, or an empty selection, returns an empty QString, the same as the old helper's cancel result. Callers can now receive a path that does not exist, so each caller still needs a look to check it copes with that. A test should check that the handler is still consulted first and that its result is returned unchanged.